The dense-rank statistics test for SemanticLayer is longer than it needs to be and checks less than it seems to. It compares each class field by field in a hand-written loop. Its second call, with n set to 1, reuses the output from the first call and only checks that class "a" has two entries and that song 11 is gone. The kept entries' hit counts and sums are never checked. Nor is it checked that stale contents are dropped in that mode. I want the test to compare whole results in both modes, so that any drift in the statistics shows up.

The test builds a chain of three lists. "one" holds songs 10, 11 and 12. "two" holds song 12 and then song 10 twice. "empty" holds nothing. It then calls layer.apply(head, out, 0) on a vector of five SimilarityCandidates whose first slot already holds a stale entry for song 99. The loop over an expected table asserts the vector size, each name, each lists count, the entry count, and each entry's hits and sum. The sums are compared with EXPECT_FLOAT_EQ. A second call with n 1 then runs on that same vector. After it, only the size of out[0].entries and the absence of song 11 are asserted.

That second check is weak in two ways. It would pass if songs 10 and 12 came back with wrong hits or sums. And because out is reused from the first call, it never tests that apply with n 1 clears stale contents such as song 99. The first call already replaced those contents. The comment says "a" keeps song 10 (3 hits, d -1/12) and song 12 (d 0.125). So the full expected map for "a" under n 1 is just the n 0 map without song 11, and the test can say exactly that.

I plan to wrap the apply call in a small lambda taking n. Each time it builds a fresh vector of five, plants the stale song 99 entry, calls apply, and flattens the result into a vector of (name, lists, map of id to (hits, sum)) tuples. A type alias for that map keeps the tuple type readable. With that, the n 0 case becomes one EXPECT_EQ against {a, b, silent}. The whole-vector comparison still pins the size, which is three, not the five I pass in, and the order of classes. For n 1, I erase song 11 from the expected "a" tuple and compare its map with the map of the first class from statistics(1). Because every call starts from a fresh vector with song 99 planted, the n 1 case now also checks that stale entries go away.

One thing I need to watch is floats. Comparing tuples with EXPECT_EQ uses exact equality where EXPECT_FLOAT_EQ allowed a few ULPs. The expected sums are 0, 0.5 and 1.0. Song 10's 1.0 in "a" comes from 0 in "one" plus 1/3 and 2/3 in "two". Whether that sum is exactly 1.0f in float depends on how the rank values are computed, so I have to confirm it still compares equal. If it does not, I fall back to a tolerance for that one value.

The three add calls per list can become short range-for loops over (distance, id) pairs, passing 0 as the third argument. This keeps the setup compact without changing what goes into the lists: distances 1, 1, 2 for "one" and 0.1, 0.2, 0.3 for "two". The comments on ranks (D = 2 giving 0, 0, 0.5; D = 3 giving 0, 1/3, 2/3) stay next to the lists they describe.

The test should pin down several things. For n 0, the exact per-class lists counts are 2, 1 and 0, with "silent" getting no entries because "none" is missing and "empty" is empty. The exact hits and sums for every song come next, then the dropping of the stale entry, and the trimming of the output vector to the three classes. For n 1, the test should pin down the exact surviving map for "a". Tests in other suites are being condensed in a similar way, so keeping to one combined assertion per case here fits them.